When a game ends, a screen reader announces "Game lost" or "Game won" only on the face button. A player who moves over the board with the keyboard has the reader following the square under the cursor, so the result can go unheard right where they are playing. The outcome should also be announced on the square the player is on, so the loss or win is read in place. The reset to a new game should reach that square as well.

Today FieldAccessible::tell compares gameStatus(field()) with toldStatus_. When the status changes it sends a single DescriptionChanged event, aimed at the face part. CellAccessible::text answers only the Name text and returns an empty string for every other kind, so a square has no description for a reader to pick up. The announcement therefore lands on a control the keyboard player is not on. I could move focus to the face, but that would pull the reader away from the board. Instead I give each square a Description that returns gameStatus for its widget. Then, while the field has focus, tell sends a second DescriptionChanged for cell(field().cursorSquare()). If the field is not focused there is no cursor square worth speaking from, so only the face event goes out.

The existing test must now expect two DescriptionChanged events on each status change. On the loss, the face comes first with "Game lost". The second event carries the name "exploded mine, row 1, column 1" and the same description. On the face-driven reset there are two events, and the first one is empty. On the win, both events say "Game won". Ordering matters, with the face first and the square second. The test probably depends on the field keeping focus when the face action runs, and that is worth checking.